The base64 decoding test checks that we read text laid out like OpenSSL's base64 command: lines of 64 characters ended by LF. Today it builds that text by driving OpenSSL's streaming encoder and doing raw buffer arithmetic. That ties the test to how the linked library's encoder behaves. The layout should be produced from our own known-good expected encoding, so the test checks only our decoder.

Today the test builds its OpenSSL-style input from an EVP_ENCODE_CTX. It allocates a buffer of 2n+80 bytes and runs EVP_EncodeInit, EVP_EncodeUpdate and EVP_EncodeFinal. It ignores EVP_EncodeUpdate's return value, relying on a comment that 0 for empty input is no failure, and then trims the buffer to written+last. That is a lot of library behaviour to rely on in a test whose subject is our decoder. The comment itself shows the return-value convention needed explaining, and encoder details probably vary across OpenSSL versions. A wrong guess there would look like a decoder bug.

So I want to derive the layout from Expected(data), the reference encoding the file already uses. It may carry CR and LF, so I strip both with std::remove, which needs <algorithm>. Then I insert an LF after every 64 characters; each insert shifts the rest along, so the index steps by 65. The loop only inserts while the index is below the string's size. That means no LF at the very end, and nothing at all for empty input or input of at most 64 characters. This differs slightly from what EVP_EncodeFinal produces. Whether a trailing LF is still covered is worth a look. The test should keep pinning that Decode accepts both our Encoded(data) and this LF-wrapped text for every n stepping by 7 from 0 up to 300, and returns the original bytes.